Simplifying a layer's decomposition graphs holds every vertex pair twice: the whole-graph form of every graph is kept alive while each graph is split. On large layers this doubles peak memory. The pipeline should hold one graph form at a time, with the same split results.

Today GenSimplifiedDG calls GenTmpDGs, then builds every myGraph into d.dgGraphs through GenerateDGs_myGraph. It runs BiConnectCompute on all of them before any split. So all the myGraph objects live at once, beside the tmpDGs and the growing dgs. I am changing the loop to build one myGraph from d.tmpDGs[i], report its errors and split it, then let it go out of scope. d.dgGraphs is cleared and no longer filled. Dropping tmpDGs would not work, because the tools still read them, and the stats program that scanned dgGraphs for the largest graph now has to rebuild each graph from tmpDGs.

The tests must stop asserting on dgGraphs sizes, since it is now empty. The tmpDGs and subDGs checks stay. ReportGraphErrors now runs inside the loop, so I should check that it still reports each graph once. A test should pin down that dgs and subDGs come out the same as before.